The drawing is always made at one fixed size, then stretched to fill whatever shows it. In a full screen on a large monitor, or in a window given by another program, every drawn pixel becomes a blurry block. The drawing should be sized to what it is shown on, so that a pixel drawn is a pixel seen.

Right now NewScreenTexture sets the renderer's logical size and creates the streaming texture from the constants kScreenW and kScreenH. DrawScreen copies kScreenH rows of kScreenW * kBytesPerPixel bytes from screen->line into the locked texture. Both assume the memory screen always has that fixed size. Now that the program sizes the drawing from the stage before the memory screen starts, via StageSize and ScaleToFit in the main file, the memory screen can be larger or smaller than those constants. Leaving the constants here would either scale the wrong area or make the memcpy read past or short of each row. So both functions should take the width and height from screen->w and screen->h, which is the one place that knows the real size.

Because StartMemoryScreen runs after the sizing, the texture gets made from the new size. For a window of our own, the size stays at the default however the window is resized. The logical size then keeps stretching it, and integer scaling stays off. A test should create a screen of a non-default size and check that the texture's dimensions match, and that DrawScreen copies every row in full without overrunning.